Several tests are timing-dependent and flaky on a loaded machine. Stopper threads fire after a fixed sleep, before the agents have started. The scripted executor also gives up waiting for another agent's start after 5 s. The tests should wait for real events and use generous ceilings.

The scripted executor records each started run in `started_` under `mu_` and notifies `started_cv_`. A script with `after_start_of` waits on that condition variable, but only for 5 s. After that it proceeds anyway, so on a slow machine the ordering the test relies on quietly breaks. The stop tests have a worse problem. Their stopper threads sleep 20 or 30 ms and then request stop. That can happen before Pam, or before A and B, have even begun, which makes the test check something else.

I will add `wait_started(n)` to the executor. It blocks on the same condition variable until `started_.size() >= n`, for up to 60 s, and returns whether the count was reached. I also raise the `after_start_of` limit to 60 s and update its comment. I'm raising the limits rather than removing them, so a real hang still ends the test instead of blocking it forever. In the phase test the stopper waits for two starts, because C waits on A and will not start on its own. The serve tests' default waits are raised to the same generous ceiling.